When the game is paused, the sound device keeps running and whatever it had queued plays on, so sound goes on after the picture stops. Pausing should silence the device at once, and play should resume cleanly with fresh sound once the game continues.

SoundPlayer today hooks only into the view's frameDone callbacks: after each frame it queues that frame's samples on the SDL device. It never learns that the view is paused. Since pausing stops frames from running, nothing new gets queued, but the device stays unpaused and plays out what is already waiting. The fix is to listen to View::pausedChanged. On pause I call SDL_PauseAudioDevice and also SDL_ClearQueuedAudio, because the queued samples belong to frames before the pause. Playing them on resume would be stale, and it would also push the queue's timing away from its usual one frame ahead. Clearing on pause alone is enough. On resume I only unpause the device.

Because View is a QObject signal source, the header needs QObject and a stored QMetaObject::Connection. The destructor has to disconnect it before closing the device, so a late signal cannot reach a dead player. The build without SDL needs an empty pause stub. A test should check that pausing stops playback and empties the queue, that resuming restarts it, and that destroying the player leaves no live connection.